The secret-masking code in this redaction file is harder to follow than it needs to be, and I'd like it tidied with no change in behaviour. `MaskValueAt` computes the colon position only in some cases and guards the value start with a two-part bounds check that hides what it is actually testing. Its doc comment is wrapped awkwardly. `ZorRedact::Credentials` builds its result step by step across scattered declarations. There also looks to be an include nothing uses. Every form, JSON and Authorization input must redact exactly as it does today.

In `MaskValueAt`, for each secret key that matches at Position, `Colon` is computed only when the match is not a form value; otherwise it is set to 0. `Start` is then `After + 1` for a form value, the first non-blank after the colon for a JSON value, or npos. The match is skipped when `Start > Text.size()`, or when it is a JSON match and `Start == Text.size()`. Reading that closely, the check only ever fires on npos. For a form match, `At(Text, After)` returned '=', so `After` is inside the text and `After + 1` can be at most the size. For JSON, `find_first_not_of` returns either an index inside the text or npos, never the size itself. So the whole condition is really `Start == npos`, and I want it to say that.

Computing `Colon` unconditionally makes the code easier to read and costs little. `bForm` and `bJson` cannot both be true, because they need different characters at `After` ('=' versus '"'). A colon computed for a form match is simply never used.

For `Credentials`, I'll put the locals on one line and return the list directly from each branch. A Basic scheme whose credential decodes and contains ':' gives the credential, the decoded "id:secret" and the secret. Every other scheme gives only the credential. The early return for a missing or empty credential stays as it is. The comment about echoes moves above the branch it explains.

`<memory>` is probably unused now, but I need to check the rest of the file for smart pointers before I drop it. Tests should pin down the current edge cases:
- A JSON key whose colon is followed only by blanks to the end of the text is not masked.
- A form key with an empty value at the very end still reaches the masking path.
- A JSON-shaped key without a colon is ignored.
- Basic credentials yield three entries in that order.
- Bearer credentials yield one entry.
- A single word with no space is returned whole.
- An empty Authorization gives an empty array.